When the friend's or the sender's name is long, the greeting line runs past the coloured band and is cut off at the picture's right edge, so the signature and part of the wish are lost. The line should shrink until it fits inside the band. The wording should also follow the session's choices.

Today drawGreetingText lays the line out at the canvas's own size of 14 points and prints it from kLineX. Anything wider simply runs off the canvas. That is worst with names of around 100 characters, and a test currently pins that cut-off as expected behaviour. I also want greetingLine to take its wording from the session's choices through a filled template instead of a fixed Slovenian phrase. So batch pictures will need their job's choices put on the session before makeGreeting runs.

I'll keep the canvas's font size at 14 and ask Canvas::layOut for a given point size, through a new overload. I'll step down one point at a time until the width fits bandRoomPx, the distance from the line's start to the band's right end. At one point it stops and accepts the cut.

A missing face still yields nothing, and that stays a text failure. I'll record the chosen size in the recipe and reset it to zero when there is no own name. Tests should check that a short line stays at 14 points and that long names, including ones with letters like Š and Ž, drop below 14. They should also check that the line fits the band and still ends with the signature.